Building and tearing down a large XML document still costs a heap allocation for nearly every element, attribute and text. Only the node blocks themselves come from a recycled list, and that list serves just the first thread that builds a tree. I want all of a document's tree to live in memory that belongs to that document, taken cheaply on any thread and given back all at once when the document ends. Nodes moved from another document, or built loose on the heap, must keep working after their source is gone. Children cleared from a live document should free room for the next ones.

Today `TKvenXmlNode1` has its own static `operator new` and `operator delete` backed by a free list of recycled blocks. That list is unlocked and serves only the first thread that builds a tree; other threads take nodes from the heap, and a tree must be destroyed by the thread that built it. Everything a node holds still goes through the general allocator: the `std::vector<TAttribute>` of `std::u16string` name/value pairs, the children vector in `TKvenXmlCollection`, the `Value` string, and the `Own` string in `TXmlName` used for numbered names. So the free list saves one allocation per element and leaves several others in place, and it ties performance to one thread.

My plan is to give `TKvenXmlDocument1` an `std::pmr::unsynchronized_pool_resource` and have every node keep a `Memory` pointer that its attributes, child list, value and own name use. An unsynchronized pool fits the existing rule that one thread builds and destroys a tree, and each document has its own pool, so different threads no longer compete for a single list. The pool is declared before `Root`, so the root is destroyed first and the pool is released afterwards. Node blocks come from a `Make` factory that records where the block came from in `Block`. A destroying `operator delete` then returns the block to that resource, or to the heap when `Block` is null, which covers nodes made with a plain `new` or `make_unique`.

The hard case is `TKvenXmlCollection::Add`. A node taken out of one document by `Remove` and handed to another still points into the first document's pool. I could let it keep that pool, but the node would then die when its source document does. Instead, `Add` checks whether the node's block and memory both match the collection's resource. If they do not, it copies the whole subtree into the owner's memory and drops the original. The copy must not recurse, because `Clear` already avoids recursion for deep trees, so I walk the subtree with an explicit stack of (source, target) pairs. Names are copied through `Name.Str()`, so shared names still point into the table and numbered ones get their own storage. `AddNew` already makes its node in the right memory, so it pushes straight into `Items` and skips the check. The comment on `Remove` has to warn that the caller must dispose of a removed node before its document ends.

For containers to pass their resource down, `TAttribute` has to be allocator-aware. That means an `allocator_type`, constructors that take an allocator, including the copy and move forms, and a defaulted noexcept move. `TXmlName` can no longer hand out a `const std::u16string&`, because its own text is now a pmr string, so `Text` becomes a `u16string_view`. `GetName`, `GetValue`, `Str` and the conversion operator then return views, and `SetAttributeValue` and `SetValue` take views. Member order in the node matters: `Memory` must be initialised before `Attributes` and `ChildNodes`, which now take the resource in their constructors.

Other code has to follow. The parser's `Append` and `AppendDecoded` must accept any string type, and places that formatted `Name` directly need an explicit `std::u16string`. `StoreInt` should take a view, and the name-sharing test has to compare `.data()` instead of addresses of references. Other callers that bind `GetName()` to a string reference probably still need a look.

The new test should move an element with attributes, a long text and a numbered child out of a document that is then destroyed. It should also add a heap-built node that has a child. After that, the test checks the markup, the document pointers and the memory, clears the root's children and writes a new child to confirm the freed memory serves again.